The ScriptErrors parameterised tests for input scripts report their cases by index only. When one fails, the test name and the printed parameter do not say which script text broke or which error text was expected. Each case should carry a readable name taken from its script and print clearly, as the other table tests in the suite are meant to.

Right now ScriptErrors is instantiated from a table of ScriptError values, and it has neither a name generator nor a printer. gtest therefore names the cases Table/ScriptErrors.NameTheLine/0, /1 and so on, and it prints each parameter as a raw byte dump of the struct. A failure for "5 jump\n" and one for "-5 left\n" look the same until someone counts through the table. I'm bringing this file in line with the other parameterised tests by including the shared tests/support/ParamName.h helpers. I'll add a PrintTo for ScriptError that shows the quoted script text and the quoted expected error fragment, and pass a name generator built on testname::Spelled over the script text.

Spelling the text, not using Words, is the right choice here. Several scripts differ only in digits, dashes and newlines ("1 -\n0 left\n" against "5 - left\n"). Spelled has to give legal, distinct names for those, including the empty-key dash case and the very long number. gtest refuses duplicate or invalid names at registration, so running the suite shows whether the names clash or break its rules. The assertions themselves do not change.